Filling a list box one item at a time gets slower the longer the list grows. Today every single add, insert, delete or replace on the string list behind the control only tells listeners that something changed. The control therefore has to rebuild all of its rows each time. Listeners should be able to tell when exactly one item was added, deleted or replaced, and at which position. That way the control can update just that row, and the selection stays on the same item.

Right now `Changed()` takes no arguments. `Put`, `Add`, `Insert` and `Delete` all call it the same way, and it fires `OnChange` unless an update is pending. `EndUpdate` fires a single `OnChange` once the outermost update ends and something changed in the meantime. A subscriber only learns that the list is different, so the list box has to resync everything. I'll give `Changed` a kind and an index, defaulting to a reset with index -1. `Put` reports Replaced, `Add`/`Insert` report Added, and `Delete` reports Deleted. `Clear` and the other callers keep the default. The change is stored in `lastChange_` and exposed through `LastChange()`. I prefer this to changing the `OnChange` signature, because that would break every existing handler.

`lastChange_` has to hold the detail only while the callback runs, so I reset it right after `OnChange` returns. Inside an update, nothing is recorded, since many edits have piled up. `EndUpdate` clears it explicitly before firing, so a batch always reads as a reset. For `Add` on a sorted list, the index has to be the sorted insertion position, and it already is. In the list box, the per-row path deletes and/or inserts the one row. It then shifts the selection to follow the same item, and a deleted selected item leaves no selection. Tests should check the kind and index seen inside `OnChange` for each operation. They should also check that a reset is reported after `BeginUpdate`/`EndUpdate`, and that `LastChange()` reads as a reset outside a callback.